When the parser uppercases keyword-like words it records (table argument names, HAVING MAX/MIN, type names, window frame units and similar), it should change only ASCII letters and leave every other byte exactly as written. The output must not depend on environment or on non-ASCII input.

In parse_table_argument, the word before the table name can be any non-reserved Word or QuotedIdent. It passes through upper() before becoming the TableArgument text. parse_having_bound does the same for MAX or MIN. Across the parser, upper() is the general helper for this. I can't tell from the call sites how it treats bytes outside ASCII or whether it depends on locale, so that needs a look. These strings are canonical SQL spellings, and an identifier with UTF-8 bytes, such as a table argument name or a dotted type name, should come out with those bytes unchanged. An ASCII-only uppercase gives exactly that, so I switch every keyword-canonicalizing call in the parser to to_ascii_upper.

Where the uppercase result is only compared, as in parse_cast's RENAME check, a case-blind ieq is clearer than building a string. is_columns_call hand-rolls a `| 0x20` loop, and it should use the shared case-blind comparison instead. Tests should check that lowercase keywords still come out uppercase, that non-ASCII bytes survive unchanged in a table argument or type name, and that columns(...) is still recognized in mixed case.